Two problems with goods codes need fixing. First, changing a goods code only in letter case (say ab01 to AB01) is not treated as a change. Through the goods dialog, the code-change question is never asked, and bills and other tables keep the old spelling. Second, the automatic code offered for a new goods item under a sub-category can be a code that someone has already typed by hand, so the new item collides with an existing one. A case-only rename should update every reference. The automatic code should never be one already in use.

Right now `changeGoodsCode` only looks for duplicates when the new code differs from the old one ignoring case. A case-only change skips the check and goes straight to the update, which matches `lower(Goodsid) = lower(?)`. In the dialog's `DoSave`, `codeChanged` is also computed case-insensitively. So a case-only edit never counts as a code change there and never reaches the reference rewrite. I want the dialog to compare exactly: any difference, including letter case, is a change and rewrites the references.

Once case-only changes count, the duplicate check can't just be skipped, and it can't be `goodsWithCode` as it stands. That function matches case-insensitively, so it would report the item being renamed as its own duplicate. I'll add `otherGoodsWithCode`. It runs the same lookup but drops the row whose trimmed code equals ownCode exactly. Another item whose code differs only in case is still reported. Both `changeGoodsCode` and the dialog will use it. The rule passes the trimmed old code. The dialog passes oldCode as it has it, which probably needs a look if stored codes can carry padding.

For automatic codes, the dialog and the input-goods screen both pad whatever `GetBillNo` returns. Nothing checks the padded code against Goods, so a hand-typed code in the same pattern gets handed out again. I'll add `nextGoodsCode`, which asks `BillNumbering` for the next BGOODS number under the kind. It passes `padGoodsCode` so each candidate is checked in its padded, saved form. I'll switch both callers to it. The plain unpadded path without a small category stays as it is.

Tests should cover a case-only rename by the rule and through the dialog: the question is asked and every goods-code table follows. A different item renamed to another spelling of a taken code must still be refused. New items must skip two hand-typed codes that follow the last number.